List gadgets treat a row's id as if it were its position in the list. Programs that give rows ids that are not 0, 1, 2 … in order get the wrong row selected when they set a selection, and when the person picks a row the program is told the wrong id. Rows should be known by their ids in both directions.

A SimpleListView item is set with an id through SetItem, and a ListSelection names rows by those same ids. The Qt side probably uses that number directly as the QListWidget row: it places items by it, makes the row of that number current, and reports currentRow back as the selected id. That only works while ids happen to match positions. With sparse or out-of-order ids like 10 and 7, the program's selection lands on the wrong row and the person's pick comes back as a position. I want each widget item to carry its row id, for example in item data, and to translate both ways. Setting a selection should look up the item holding that id. A change of current row should report the id stored on that item, not its index. I also need to check how updating an existing id finds its item and how removing an item works, because those paths probably index by id too.

The test pins both directions. Ids 10 and 7 are set in that order on list 3040, which already holds other rows, so the count is 5. Selecting 10 from the program must make "Row 10" current, and "Row 7" must sit at index 3. Then the person picks index 3, and the dumped selection must read [7], the id, not the position.